The command-line tool only finds ports that someone linked into the port directory by hand. The GUI's hot-plug code publishes udev's serial devices as COM ports, but the CLI does not, so a USB adapter that works in the GUI is missing from a CLI station. Both programs should publish udev's devices the same way, with the same stable COM numbers from the settings file. Users also need a `--list-ports` command that shows which ports a station started now would find, each port's device, and who made it known.

Today HotPlug::StartUdev and ReadUdev do all of the udev work themselves. It returns early when s_udevEnabled is off or UdevMonitor::DaemonRunning() is false, opens a UdevMonitor and warns if that fails, and builds a UdevPortMap from the settings path and port directory. It runs every enumerated device through Handle and then hangs a QSocketNotifier on the monitor's fd so that ReadUdev handles later events. Because all of this sits inside the hot-plug class, the CLI cannot reuse it, and that is why CLI stations never see adapters that are not linked by hand.

I will move that logic into a PortPublisher under ports/, next to UdevPortMap. Its Start takes the settings path, the port directory, a warning sink and a reason string. HotPlug then only creates a publisher, calls Start with its existing Warn, and drops the publisher when Start returns false. SetUdevEnabled forwards to PortPublisher::SetEnabled, so the enabled switch lives in one place for both programs. I could instead make the CLI build a HotPlug, but HotPlug also carries the directory watcher and Report, which a one-shot CLI run does not want. The destructor now resets only m_dirNotifier and then m_publisher, keeping the notifier torn down before what it watches. Who owns the publisher's event reading, and whether it still needs Qt, still needs a look once the publisher exists.

Edge cases are udev being disabled, the daemon not running, and the monitor failing to open. The reason string lets the CLI print a note that nothing is published, where HotPlug just carries on without udev. A port can also belong to another running program, and the listing should name that program's process rather than claim the port.

In the CLI, preparing the port directory and starting the publisher should share one helper used by both the station path and --list-ports. Combining --list-ports with --port must be a usage error that exits with status 2. The udev tests leave the hot-plug test for tests/ports. A CLI test should pin down that a hand-made terminal link reads "made by hand", and that an adapter published through another UdevPortMap is shown as published by another program along with its pid.